The file command wiring writes its handlers straight into the main window's command set and builds its enable rules from the main window's command states. That ties the file commands to frmMain's internals. The aim is for the file wiring to own its handlers by name and hand them over for registration, the way document, project and view wiring are moving to, without changing what any file command does when run.

Right now the FileWiring constructor fetches main.commands() and calls setHandler for each file, print, date-time, window and task-window command. Many of those calls carry an enable lambda over main.commandStates(), such as documentOpen, hasFileName, save, and saveAs or saveAsMenu. So the wiring class decides both what runs and when it is enabled, all through frmMain. DocumentCommands, ProjectWiring and ViewCommands are being given their own CommandSet::Handlers map with a handlers() accessor. I'll do the same here: a m_handlers member filled with insert() in the constructor and exposed read-only. The handler bodies themselves stay as they are.

With this change the enable rules leave this class. Whoever collects handlers() probably has to bring them back, and I still need to check that. The constructor also gains a DocumentCommands reference, so every caller must pass it. The includes that are no longer needed can be dropped. A test should confirm that each command name is present in handlers() and calls the right FileCommands method, including Print(true) versus Print(false).